Many test files capture an exception's message with their own hand-written try/catch blocks. Each copy handles the no-throw case its own way: some return an empty string, some call FAIL or ADD_FAILURE, and one file keeps a private MessageOf helper. The integration tests' BusyMessage_ probe is another such copy. It checks that a stepper is released after every run. I want one shared way to get an exception's message, or to expect a specific one, used across the test suites, so the no-throw case reads the same everywhere and an empty message cannot be mistaken for "nothing thrown".

Today BusyMessage_ tries to take a StepperABC::Claim on the stepper. If that throws a StepperException, it returns the exception's what(). Otherwise it returns an empty string. The tests use that empty string to say the stepper is free again: after a finished run, after a run whose system throws partway, after a refused run on an empty Euler, after a run entered from its own system, and after an interruption. Because the Claim is a local, the probe releases it when it returns, so probing does not leave the stepper held.

The same try/catch pattern appears in many other test files, and none of them agree. The stepper base tests have their own MessageOf. It catches std::exception and returns "nothing thrown" when nothing is thrown. The geometry test header has its own ExpectThrowWithMessage. Other tests inline the pattern with FAIL or ADD_FAILURE. I am moving these helpers into one shared test-support header under a TestSupport namespace, and having each file use it instead of its copy.

For BusyMessage_, I use the typed form, MessageOf<StepperException>, rather than the std::exception version the base tests used. The probe is about the claim refusal specifically, so only that exception type should count as "busy". Another exception type probably propagates and fails the test loudly, which is what I want. The catch is that the no-throw result becomes "nothing thrown" instead of an empty string. So every comparison against "" has to change, at all five call sites in this file. This also closes a small gap: an exception with an empty message used to look exactly like a free stepper.

The remaining files follow the same pattern. The stepper base tests and the geometry header pull the shared names in with using-declarations. The HHT, GetStepper, ScaledAxis, Analytical and expression-parser tests call the shared helpers directly. The existing assertions should keep pinning down the same behaviour: a released stepper reports "nothing thrown", and each refusal message still matches its exact text or substring.